After a fork, the child throws away the forking thread's Python stack mirror. The frames that thread was running are still live in the child, so until they return, the child's sampler attributes that thread's allocations wrongly, or sees no call stack for it at all. The child should keep the still-exact mirror and list the thread in its registry, and should empty the mirror only when profiling is broken.

Today the fork child handler's row for THREAD_STACK, at rank 10, simply resets the surviving thread's stack. ALL_THREAD_FRAMES is rebuilt empty, and with the reset the forking thread's live Python frames are lost from the mirror. Yet that thread goes on running exactly those frames in the child, and their returns pop them through the frame hook as in the parent. Their identities are content hashes, the same in both processes. So the mirror is still correct. I keep it, and when its depth is above zero I register the thread with the rebuilt ALL_THREAD_FRAMES. That row has to run after the registries it enters, so I move it to rank 85. The exceptions are these. If CURRENT_THREAD_STACK is 0 or 1, no frame ran on the thread and I do nothing. If PROFILING_BROKEN is set, the hook no longer follows the frames, so I reset the mirror.

The rebuild table comment that lists the ranks must change to match, as must the header comments and the fork test's list of ranks. A test in a fresh child per case should check three things: two frames are kept and registered with the right call sites, no frames means nothing is registered, and the broken case gives depth 0 and no registration.